The interop test reads files written by other programs (ImageMagick, GraphicsMagick) and checks that each reads as its writer meant. Today the known-misreadings table is an empty placeholder, so files we legitimately cannot read fail the suite instead of being recorded as known. Padded RLE8/RLE4 BMPs at certain widths and 16-bit CMYK or 12-bit TIFFs are examples. The size-mismatch path also compares with a tolerance of 255, which is too loose. Parameterized test names and failure output are also hard to read. I want real known misreadings listed with reasons and a stricter, clearer check.

The table kKnownMisreadings currently holds one entry of empty strings, which matches nothing. So every variant goes down the path that expects a good read. The BMP files from both ImageMagick and GraphicsMagick whose RLE8 or RLE4 rows are padded to whole groups of four pixels get refused, because the run that goes past the right edge counts as malformed. That happens only at some widths, and the entries name widths from the set 1, 2, 3, 5, 7, 63, 317. Deep TIFFs (cmyk16, and rgb12 from GraphicsMagick) are refused even though libtiff decodes them. I want these recorded as known misreadings so the suite passes. If any of them starts reading correctly, the suite should complain, so the entry gets deleted. Two of the reasons repeat many times, so I pull them into constexpr strings.

In ReadsAsMeant, the "level" tolerance branch runs before the shape check. The shape check then falls back to SamePixels with a tolerance of 255, which ignores pixel values and mainly reports the dimension or null mismatch. I move one comparability test to the top: both pictures non-null and the same width and height. If they are not comparable, I return SamePixels with its default tolerance, so the message comes from the one helper that already knows how to describe size and null differences. Only comparable pictures reach either the level check or the PSNR threshold of 30. This also keeps the level path and LargestChannelDifference from ever seeing mismatched pictures. I also add braces around the multi-line if body.

In the test body, EXPECT_FALSE(result) on an AssertionResult prints the result's own message plus mine when it fails. That message here would be a success message, which is confusing. EXPECT_TRUE repeats result.message() when I already append it myself. Switching to an explicit check plus ADD_FAILURE gives exactly one message per problem, and it keeps the loop going over all rows, as the EXPECT_ macros did. The known-misreading branch fails only when the result succeeds. The other branch fails only when it does not.

A PrintTo for Group, printing the writer and format, makes gtest's parameter dumps readable instead of showing raw bytes. It has to sit where argument-dependent lookup finds it, which is probably the namespace Group lives in; I should check that. I also rename the instantiation prefix from EveryWriter to OtherPrograms, which describes more accurately what the suite covers. Any CI filters or scripts that match on the old prefix need updating, and I still need to look for those.

Edge cases: FindKnownMisreading matches on writer, format, variant and width, so a misreading limited to some widths must not cover the others. For example, graphicsmagick pal256-rle8 lists only 3, 7, 63 and 317, while imagemagick lists all seven widths. If a file reads but with the wrong size, the stricter path still counts it as a misreading, so known entries keep passing either way.

The test run itself pins this down. Every group should pass with the table as written. An entry that is wrongly included will surface as a "now reads as its writer meant" failure, and one that is missing will surface as a normal failure. That makes the width lists self-checking against the fixtures.